The add-song test in the library handler tests checks the file dialog requests field by field, with a separate size check and direct indexing into the request list. When something goes wrong, the failure shows only the first mismatched field and hides the rest of the request. The second add indexes the list at position 1 without checking that it exists, so a missing request becomes an out-of-range access rather than a readable failure. I want these assertions to compare each request as a whole, so a failure shows everything that was asked for, and to fail cleanly when requests are missing.

Right now AddSongPutsItLastAndSelectsIt compares shown.dialogs.requests.size() against 1, then checks kind, startFolder and filter of requests[0] one at a time. QCOMPARE stops at the first mismatch, so if the start folder is wrong I never find out whether the filter was also wrong, or what else was requested. After the second ID_ADD_SONG the test reads requests[1].startFolder with no size check at all. If the handler opened no dialog that time, this indexes past the end of a std::vector, which is undefined behaviour, not a test failure.

I will add a small helper near MakeMusicFolder that turns each CFileDialogRequest into one "kind|start folder|filter" string and collects them into a QStringList. The first check then becomes a single QCOMPARE against a one-element list. That one comparison covers the count and all three fields, and QTest prints the first differing entry, or both list sizes, when they differ. The kind is printed as its integer value. The expected string uses "0", which I take to be OpenFile, but I should confirm that against the enum before relying on it.

For the second add I only care about the kind and the folder. I use QStringList::value(1), which returns an empty string when there is no second request, and take section('|', 0, 1). A missing request then fails with a visible diff instead of crashing. Restricting the check to the first two fields also matters because the music file filter may well contain '|' separators of its own. Those pipes would make splitting on the last field unreliable, but they do not disturb the leading kind and folder. Folder paths with '|' in them are unlikely enough to ignore. The rest of the test's assertions stay as they are.